Appending many rows to a table is slower than it needs to be. Each row is written with its own insert statement, so the statement's overhead is paid once per row. Refilling a Row for the next record also searches its fields from the start every time and drops the storage its text cells had. Bulk loads, such as importing many games, should write rows of the same fields in groups. They should do less work per row without changing what ends up in the file.

Today TableStore keeps a single prepared insert (ins_, with insTable_ and insFields_) and reuses it while the table and fields stay the same. Every append still costs one step and one reset per row. I want a second cached statement for bulk appends, one that inserts many rows of the same fields at once, so that cost is paid once per group. I am bundling statement, table, field list and row count into an InsertStmt so that ins_ and batch_ are handled alike. drop_cache then just finalizes and resets both. Binding and stepping become bind_row and step_insert, so the single-row path and the multi-row path share them. insert_stmt gains a rows count. A short final group needs its own statement, or the batch cache has to be rebuilt for it.

On Row, set and set_int scan cells_ linearly with ascii_iequal. When a row is refilled in the same field order, a cursor next_ makes each lookup hit on the first try, and clear() must reset it. A text cell keeps its string's capacity through assign. Tests should check that batched and single appends produce identical rows, including a remainder group and a field-set change in the middle of a run. They should also check that case-insensitive lookup still finds an existing cell rather than adding a duplicate.